Pressing Ctrl-C while a capture or send is still opening a network port that does not answer does nothing until the connect gives up, which can take seconds. The open should end at once on the signal, so the program exits promptly and cleanly.

Today the signal handler in this platform code only writes a byte to a pipe, and TerminationWatch reacts to it on its own thread. That reaction depends on the event loop running. Opening the port is a blocking call, though, so the byte sits unread until the connect finishes or times out. serial::openPort needs something it can poll while it waits. I add a process-wide atomic flag. It starts true, and onSignal stores false into it before the write. The handler may only store to it because the type is lock-free, so I pin that down with a static_assert. The rest of the code reads the flag through a const reference from untilTerminated(). Keeping the pipe as well leaves TerminationWatch's behaviour unchanged.

Callers have to pass the flag on. CaptureRun::openPort passes it on both the first try and the retries. SendSession::startOpened gets an optional running pointer. CaptureRun::start then treats a failed open after a signal like an ended --wait and returns without reporting an error. A test sends SIGINT during a connect that gets no answer, for both capture and send. It checks that the process exits normally within 2 seconds and that no data file is written.